The library folder list in the settings goes stale. Item counts for a folder stay at their old values while a scan writes items, and only change after something else refreshes the view. A folder whose drive is unplugged or whose share is gone keeps looking normal. When it comes back, nothing notices until the next full scan. Separately, a cover or thumbnail write that is killed halfway leaves a temporary file in the cover cache, and nothing ever removes it. The folder rows should stay current, and the leftovers should be cleaned up.

Today the constructor connects contentTimer straight to bumpRevision. onScanFinished bumps the revision and rewatches folders but never announces foldersChanged. So anything that reads per-folder counts, the last full scan time or reachability from the folder rows is not told to read again. I'll emit foldersChanged alongside bumpRevision in the throttled content timer and at the end of a pass. A throttled refresh is enough, though it has the rows read again even when counts have not moved.

Reachability needs its own watch. rewatchFolders already skips roots that are not directories. I'll have it record those roots as the unreachable set and report whether that set changed. For a missing folder, a second QFileSystemWatcher, returnWatcher, watches the nearest existing ancestor. When that ancestor's directoryChanged fires, checkReachability runs, and it is connected in the constructor. It is kept apart from watcher so that a change above a library folder never queues a directory rescan. A file system mounted onto an existing mount point shows no entry change in the ancestor. That is why runMaintenance also calls checkReachability every time it runs. checkReachability deliberately asks for no scan: a mount point looks empty just before its file system is mounted. addFolder and removeFolder should bump the revision too, since the folder count is content.

For the cover cache, runMaintenance will call a static LibraryScanner::removeUnfinishedCovers with a cutoff one hour back. The call logs a count only when something was removed. The function matches QSaveFile's temporary names, "<key>.jpg." plus six letters, and removes only files older than the cutoff, so a write still in progress is left alone. Tests should cover that a stale temporary goes while a fresh one and a finished .jpg stay. They should also check that removing and then restoring a folder changes the unreachable set.